Opening a race file that was cut short, for example because a memory stick was pulled while it was being copied, loads silently. The last entry may be incomplete and nobody is told. A file that fails partway through reading is treated the same way. A truncated race file should still open, with a message asking the user to check its last entry. A file that cannot be read whole should not be opened at all, and the race already on screen should stay as it is.

Today openRace reads the file twice. It first reads all the bytes to check that the file is a race file and to see whether it has bare line feeds, then seeks back to the start and parses it with readRaceFile. Neither read checks file.error(). A read that fails partway would be checked or parsed from partial data with no warning. Nothing looks at how the bytes end, so a file truncated mid-line opens as if it were complete.

I'll put a small helper next to the reads that checks file.error(). If there is an error, it reports the path and errorString and says the race on screen has not changed, and openRace returns. I'll call it after readAll and again after readRaceFile, before the boxes are cleared, so a failed read never disturbs the current race. For truncation I'll use what I already know about the format: every entry line ends in CR LF. While the bytes are still in hand, I set a flag when the file is non-empty, does not end with "\r\n", and has no bare line feeds. A file with bare line feeds ends with a plain LF, and that would otherwise be flagged wrongly. That case already gets its own overlong-lines reporting, so I leave it out. An empty file is handled elsewhere and is not flagged.

The warning only informs. The entries are still loaded and restored, and the message comes after markOpened. It has to come before the early return for an empty overlongLines, or it would never show. A test should write two entries, chop the last 30 bytes, and check that two entries load and that exactly one message appears, ending "its last entry may be incomplete. Please check it."